The helpers our fwpack end-to-end tests rely on live privately inside one test file. These are the per-platform expectations (exit statuses, the line end on standard error, whether a backslash is an ordinary file-name character), the wrapper that runs the command named by FWPACK_CMD, and the directory-tree lister. Any other test that needs them would have to copy them, and the copies could drift apart, for example over CR LF on Windows. These helpers should live in one shared place, and this file's tests should behave exactly as they do now.

Today this file defines everything itself. A TargetPlatform struct holds success_status, error_status, line_end and backslash_is_ordinary. There are two constants: kPosix, with "\n" and ordinary backslashes, and kWindows, with "\r\n" and backslash as a separator. kTarget picks between them through testutil::TargetIsWindows(). Line() appends kTarget.line_end. Fwpack() reads FWPACK_CMD, records a failure and returns an empty RunResult if it is unset or empty, appends each argument through ShellQuote and runs the whole line in the temp directory, since the command may be an emulator plus the program. Tree() gathers every entry under the directory as a relative, generic-form path. None of this depends on the specific tests in this file, so it belongs in a shared header.

I'll move these into a header, probably named fwpack_run.h, under a namespace such as fwpack_e2e, include it here, and bring in Fwpack, kTarget, Line and Tree with using-declarations. That way none of the call sites in this file change. Copying the code into each test file would be simpler today, but the platform table is exactly where a divergence would silently make one suite expect the wrong line ending. Because the header may be included from several translation units, its definitions have to be inline: the functions and the kTarget reference chosen at start-up both need it. Normal() stays here because only this file uses it. After the move I need to check whether the using-declaration for ShellQuote, and headers such as the one for getenv, are still needed in this file.

No behaviour should change. The test that matters is that the existing suite builds and passes unchanged, on both the POSIX target and the Windows target run under an emulator. That confirms the moved helpers resolve to the same values and the same command line as before.